The session still leans on process-wide globals. The message box state (such as quiet close) is global. The import's temporary password files are a bare string list that the import window reaches through a global pointer and that someone has to remember to clean up. Web help is found the same way. This makes each test and benchmark fake globals and reset them by hand. It also keeps the session from truly owning its parts. The session should be handed the run's messages by whoever runs the program. It should own the import files as an object that cleans up after itself. Windows should get messages, import files and help through the dialog procedures.

Today LockvexSession is built with no arguments. It holds TempFiles as a unique_ptr to a QStringList and declares TRunState Run last. The comment on Run admits an awkward fact: TLVDlgProcs is made before Run and only keeps a reference to it until the session exists. The tests show how the rest is wired. A global TempFiles pointer aims at a list, RemoveMadeImportFiles is called with the ini file name at cleanup, and SetQuietClose is a free function. Anything that wants to show a message, import or open help has to go through shared state.

I want the run's messages to be an object made before the session and outliving it. So the session takes a TLockvexMessages reference in an explicit constructor and keeps it as a non-owned Messages member. TLVDlgProcs takes that same reference next to the run state. Because the dialog procedures and the import's files both hold references into Run, I move Run to the top of the class. It is then constructed first and, by declaration order, destroyed last, with no special comment needed to justify it. I replace the QStringList with a TImportFiles object built from the run's folders. Its destruction removes what the import made, so cleanup no longer depends on a separate call. I forward-declare both new types instead of including QStringList.

The session constructor still has to call SetImportFiles and SetWebHelp on LVDlgProcs once those members exist. Before the session frees them, it probably has to clear those pointers too, so the procedures never hold a dangling one. Help with no web help set should simply do nothing. Tests should pin down four things: a view copy shows up in the import files' list, resetting the import files removes the made files, the help button opens the right context id only when help is set, and quiet close goes through the messages object.